When a command that left the cursor mid-row by printing a carriage return (a progress line like "progress 50%" followed by CR) is halted with Ctrl-C at the interactive console, on a terminal too busy to report where its cursor is, "(halted)" blanks that row. The user loses the last thing the command printed. "(halted)" should start on a row of its own below whatever the command printed and erase none of it, with no blank row before it, whether the command ended with prin, print or a CR.

Today, when the terminal does not answer a cursor query, the console falls back on the fresh-row bytes that the line editor's header declares as fresh_row_bytes. That means a row's width of blanks, then CR and an erase. Its own comment admits that a row the cursor came back to with a CR gets blanked. That is fine for the editor's own prompt, but wrong for "(halted)": a CR-terminated progress line is exactly what a halted long-running command tends to leave, and the blanking wipes it. The existing console test only covers prin and print of "0123456789", where the cursor is past the text or at column 0, so it never exercises a CR.

Rather than guess the cursor's place from the terminal, I want kiv to remember what it last wrote on standard output. The console can then add a line end unless LF came last, and a CR does not count as one. That needs every writer of text on standard output to report its bytes. Anything others may have put on the row, such as a child kiv or the terminal echoing "^C", has to mark the row as unknown so that a line end is always added. The blank-and-erase logic stays with the line editor's fresh_row for its own use, and the free function stops being public.

The console test should become a table of line typed and text shown, and gain a case printing "progress " and "50%^M". The screen should show "progress 50%" then "(halted)" on the next row, with no blank row between. Pipe-level unit tests can pin the exact bytes: a CR followed by a line end, LF-last output left alone, an unknown row getting an extra line end.